The byte limits of the program's fixed storage are written down twice. The dictionary compiler has its own copy of the headword, meaning, meanings-per-record, record and slot limits, and the reader has its own sizes. The two can drift apart, and then compiled sets no longer fit what the program reads. The limits should be defined once, on the program's side, and the compiler should use them.

Right now the compiler's namespace declares kMaxHeadwordBytes, kMaxMeaningBytes, kMaxMeaningsPerRecord, kMaxRecordBytes and kMaxHeadwords itself. Separately, the store keeps its own kMaxHeadwordBytes = 21 next to kSlotBytes, and the meaning table hard-codes 200 slots, 50-byte meanings and 1000-byte records. The values agree today only by coincidence. I'm moving the headword, meaning and record limits into this shared formats header, beside the other layout constants. Each one gets a comment saying what it measures: a meaning's table slot adds a terminating zero, and a headword sits in a 40-byte slot. I'm not keeping the compiler's copies and cross-checking them against the program's values, because a single source is simpler.

Follow-ups: the meaning table derives kMeaningBytes as kMaxMeaningBytes + 1 and kEntryRecordBytes as kMaxRecordBytes + 1. The store drops its own headword limit. The compiler includes both headers and checks capacity against kHeadwordSlots instead of kMaxHeadwords. Because the store header probably includes this one, I need to confirm there is no duplicate definition left. A static_assert or test should pin kMeaningBytes == 50, kEntryRecordBytes == 1000, and kMaxHeadwordBytes < kSlotBytes.